Exporting a button with the browser preview page is not all-or-nothing. When the page or the settings file cannot be written, the export fails, but the picture file has already been handled on its own, and a picture that was at that path before can be lost. Exporting with the page should write every file or none, and leave earlier files as they were. Separately, a PNG exported with transparency turned off still gets see-through pixels from the mask. It should come out opaque everywhere, page colour included, as the option promises.

Today WriteImage takes the button, the target size, the options and a path. It scales the button and replaces the file atomically by itself. The preview page and its data are written afterwards, each as a separate step. The CLI test describes what happens when the page cannot be written: "the image goes too". So the image is written first and then undone, and once it has replaced an older picture at that path, that older picture is gone. The PNG path has its own problem. WritePngWithMask builds the alpha channel from the scaled mask no matter what options.Transparency says. The header comment matches this: it says pixels are transparent "in a GIF with transparency and in a PNG".

The cleaner fix is to make the writes transactional across files rather than to delete after a failure. The writers (WriteGif, WritePngWithMask and WriteImage) should stage into a group of output files that the caller owns. The preview page and settings file join the same group, and only a final Commit puts everything in place. If the group is destroyed without a commit, nothing is left: no temporaries, and the old picture stays. The alternative the code suggests is to keep deleting the new image when the page fails. That can never restore what it overwrote, so I'm not taking it. The size checks also need to run before anything is staged, which is why a throwing CheckExportSize sits next to IsExportSize.

For PNG, when Transparency is false the alpha channel should be 255 everywhere, and the colour should be the scaled picture itself. The page colour under uncovered areas then shows as an ordinary opaque pixel. GIF already handles this by having no transparent entry.

In this test file, almost every call has the form WriteImage(button, w, h, o, path). I don't want each test to build and commit a group by hand. A small test::WriteImage helper can create the group, call the real writer, commit, and return the byte count. The failure tests keep their meaning through the helper. A missing folder still throws runtime_error naming the path. A read-only file keeps "old". A path that is a folder throws. The directory listing still shows only the locked and folder entries, which now also checks that an uncommitted group cleans up its temporaries. The bad-size and bad-option cases must still throw before anything is staged: runtime_error for sizes, invalid_argument for the colour bits and other out-of-list options. ExportImagesFolder now takes the program's folders rather than a bare path, so that test builds them with TFolders::InProgramFolder(dir.Path()). It should still create "Images/" under the program folder and cope when the folder already exists.

The new PNG assertions should pin down two things. First, with Transparency false, every one of the 180 × 60 pixels has alpha 255; I'll use ASSERT inside the loop with the coordinates so a failure stops at the first bad pixel. Second, pixel (0,0), which lies outside the mask's block and would be see-through with transparency, equals the scaled colours there with the top byte masked off. That shows it carries the page colour and not a cleared value.

Outside this file, the preview tests need the new ExpandTemplate and WritePreviewData signatures with a group, and a check that nothing but Buttons.dat remains after a failure. The CLI test should check that a failed page leaves the earlier picture in place. Callers of WriteImage in the app and CLI probably all need a look so they commit once at the end.